When event sounds are pulled out of a Flash movie, every file gets a numbered name built from the movie's name, such as intro_001.wav. That tells the user nothing about which sound is which. Many movies already link their sounds under a name, either a class name or an exported name. When the user asks to keep names, each linked sound should be saved under that name, next to the other outputs. Class names should keep only their last part. The resulting file names must work on every common file system, and two sounds must never overwrite each other or an existing file.

Right now `NameMovieOutputs` gives every sound a numbered path. The numbers come from `NextFree`, starting at `_001`. It keeps a `present` set of names on disk and checks candidates through `takenOrPresent`. Nothing in it knows about symbol names. The reader side is gaining `OnSymbolName` for ExportAssets and SymbolClass entries, and `MovieSounds::SymbolStemOf` hands each `MovieOutputs::Sound` a `symbolStem`. This file has to turn that raw name into something usable as a file name, and then place it.

The raw name comes straight from the movie and can hold anything. So I need a `SymbolFileStem(name, className)` function. For a class name it keeps only the part after the last dot; if there is no dot, the whole name stays. Characters Windows refuses (`/\:*?"<>|`), control bytes and 0x7F become `_`. Bytes of 0x80 and above are copied only when they begin a valid UTF-8 sequence: shortest form, not above 0x10FFFF, no surrogates. Any other such byte becomes its own `_`. Leading and trailing spaces and dots are trimmed, because Windows drops trailing ones and a leading dot hides a file on Unix.

Length is the next edge. I cap the stem at 200 bytes so that a `_<number>` and an extension still fit under the usual 255-byte limit. If the cut would land inside a multibyte character, I step back over continuation bytes. That is reliable only because every sequence left in the stem is already valid. After the cut I trim again, since it can expose a trailing dot or space. Device names are the last trap. If the part before the first dot is con, prn, aux, nul, com1–9 or lpt1–9 in any case, I insert a `_` just before that dot, or at the end if there is no dot. A stem that ends up empty, as for "com.game." or "..", means the sound simply keeps its numbered name.

`SymbolBase` joins the stem onto the parent folder of the movie's base path, so named files sit beside the numbered ones. It uses `files::JoinPath` and `files::ParentFolder` rather than splitting strings by hand.

The placement order matters. I could name a sound inline where its number is chosen. But then its name would be checked against the numbered names that other named sounds are about to give up, and two sounds named alike would collide in ways that depend on order. Instead, after all numbering, I first erase from `present` the paths of every sound that has a stem. Then I rename each of those sounds through `FreeVideoOutputName(SymbolBase(...), extension, takenOrPresent)`, keeping the extension already chosen. That way each symbol name is checked against the final names of all the others, and duplicates get numbers. Sounds whose path is empty are skipped. A sound's new path goes back into `present` only if `onDisk` is set, matching how the earlier code treats it. This needs `<algorithm>`, `<array>` and the FileSystem header.

Tests should pin down each step of `SymbolFileStem`. That means stripping the class prefix and keeping names with no dot, replacing each refused character and each control byte, and turning each invalid UTF-8 byte into one underscore while valid accented and CJK text passes through. It also means trimming down to empty for "." and "..", the device-name cases including "com1.x" and the fact that "console" is left alone, and the 200-byte cut never splitting a character and being trimmed again. `SymbolBase` should be checked both with and without a parent folder.